Importing Wix orders into Corvala can only be done for real today. Every matched order group becomes a new reservation row, so nobody can check an import first: which show each group lands on, how many seats go to each tariff, the amount, and the external key. I want a trial mode, switched on only when the `ORBILOGE_DRY_RUN` setting is exactly "1". It should read the database but store nothing, and print one clearly marked line per reservation it would create. The run's counts and later duplicate detection should behave exactly as in a real run.

Today `ReservationWriter::isPresent` reads every key of reserve once into the presence set. When a pair is missing, it opens an updatable dynaset on `schema::kReserveQuery` so that `append` can write into it. `append` opens that set if needed, then runs `addNew`, sets the fields and calls `update`. The writer has no notion of a run that must not write. Even a caller that wanted to hold back would still get the updatable set opened by `isPresent`, and once the import opens the database read-only, that open should not happen at all.

I plan to give the writer a dry-run flag, passed as a fourth constructor argument. With the flag set, `isPresent` skips opening the reserve dynaset. `append` returns early: it builds the same `externalCreationKey`, increments `counters.created` and writes a coloured report line with `kAttrCreated`. Skipping the group entirely would be simpler, but the run would then diverge from a real one. The same order appearing twice in one answer must be reported present the second time, as it is after a real insert. So the dry-run `append` also inserts the pair into `presence.pairs`. It parses the key back through `readStoredKey` rather than building the pair by hand, so the key goes through the same parsing as keys read from stored rows.

The report line needs its own formatting. `dryRunLine` lists the seats as "tarif k x n", numbered from 1 across `schema::kTariffCount` tariffs and skipping the zero ones. It falls back to "aucune" when there are none, then adds the show id, the amount and the key. The amount should be what would be stored, so I pass it through `currencyOf` first; that is why 1.23456 comes out as 1.2345. `amountText` prints the four decimals but drops the last two when they are zero, giving 60.00 but 1.0010. Negative values keep their sign, and a negative fraction alone still prints "-0.0005". The most negative int64 has no positive counterpart, so I take the magnitude as unsigned.

On the import side, the database has to be opened read-only in a dry run, and only the exact value "1" should enable it. Those changes live in the run and driver code, and their tests check that `options.readOnly` is passed.

Tests should pin `amountText` with a table that includes zero, trimmed and untrimmed fractions, negatives, a value past 32 bits and the int64 minimum. `dryRunLine` needs a case with two tariffs and a case with no seats and a truncated amount. The writer test needs to show that a dry append leaves reserve at one row, issues no `addNew`, `set ` or `update`, never opens `kReserveQuery`, and leaves no recordset open. It should also check that `created` counts one and that the `<10>`-coloured line matches. Fresh writers in dry mode should then find 1042#1 and the prior row 77, but not 1042#0. `alreadyPresent` should reach 2, and the key query should be opened exactly once.